On a document screen such as the visit screen, pressing Escape while a secondary page is showing (the patient search, the text page, the find page) closes the whole window or abandons the document. Escape should only leave that page, the way its cancel or close button does, and keep the document being entered intact.

Right now keyPressEvent in DocumentScreen handles Escape in a fixed order. If a line is being edited, it closes the line panel. Otherwise, if the document is being entered, it closes the window, and nothing checks which page of pages_ is current. So Escape on the patient page of a visit being added throws away the visit. Each page already has its own button for leaving it, for example btnPatientCancel, btnTextBack and btnFindClose, and those buttons do the right cleanup. Pressing them is better than writing a separate page-leaving path that could drift apart from what the button does.

I plan to let each screen register the button's object name for a page in a hash. Then, when page() isn't 0, the screen finds that button on the current widget and clicks it, but only if it is visible and enabled. If no button is found, Escape falls through to the old behaviour. The registry screen needs a matching check for its open page. The test should check that Escape on the patient page returns to MainPage with btnSave still enabled, shows no messages, and leaves the subwindow count the same.